Opening the tag list editor is slow when there are many tags, because the whole list is read from the system ini one key at a time. Filling the view should cost one read per list, not per entry, and show exactly the same names, prefixes and suffixes as now.

Right now FillTagListView loops n from 0 to count_ and calls ReadTagEntry for each index. Each call does three ReadListEntry lookups, one each for the name, prefix and suffix sections, and each lookup is its own profile-string read. So the file is read about three times per tag. I'll switch the loop to a batch reader that reads each of the three sections once and hands back a vector of TagEntry. The loop then walks that vector. I'll pass it count_ and syskeys::kTagEditorNameCapacity, the same arguments as before, so row contents don't change. Caching inside ReadTagEntry would be the other option, but that state isn't worth adding when a batch call fits better.

The batch read has to match per-key lookup. A missing key should give an empty string. A duplicate key name should resolve to its first occurrence, which is why the name map should use emplace. A test should build an ini with gaps and duplicate keys and check that the batch result equals the per-index ReadTagEntry results for every index.